Several parts of the service and reporting code each carry their own copy of the same "read a whole file" and "write a string to a file, checking every step" logic. The copies have drifted apart: one writer ignores failed writes and close errors entirely, and there are duplicate ReadAll helpers. We want one shared, consistent way to read and write whole text files. Every caller should report write failures the same way, and a fix to file handling should need making only once.

In the outbox and webhook code, ReadAll opens a file in binary mode, reads it in 65536-byte chunks into a string, and returns an empty string if the file cannot be opened. Outbox::Add writes the JSON body to a ".part" file with fopen/fwrite/fclose. It treats the write as failed if the open fails, if fwrite writes fewer bytes than requested, or if fclose returns nonzero, and only if none of those happens calls MoveFileExA with replace and write-through. The same fopen/fwrite/fclose sequence is repeated for the SVG chart and the HTML report. The service's WriteText quietly drops any errors.

Instead of patching each copy, I'm putting this into one reader and one writer in the zavrun namespace, declared in a shared header, so zavservice callers use the zavrun-qualified names. The writer returns a bool that keeps the current meaning: false if the open fails, the write is short, or the close fails. Outbox::Add can then chain the write and the MoveFileExA call in one condition and throw "cannot be written" as it does now. SendPending posts whatever the reader returns, so the reader has to keep returning an empty string for a missing file, as ReadAll does, since the loop doesn't check for that case. The bench tool has a similar ReadAll, but it belongs to the test support code, so it moves to that code's own helper rather than to the shared one.

Tests should check that a round trip keeps bytes exactly as written, including "\r\n" and embedded NULs, because files are opened in binary mode. They should also check that reading a missing path returns an empty string, and that writing into a nonexistent directory returns false, so Outbox::Add throws and no ".part" file is renamed.